When a user closes Tellary on a full disk, the close can empty a small Tellary.ini and notes.dat without any message, so both the settings and the notes are lost. Today, when a write fails, the message only says "Unable to write to <path>", with no reason. The close should never destroy the existing file when a write cannot finish. It should say which file failed and why, for example "No space left on device", and keep the window open. Once there is room again, the same close should save normally. Both settings and notes are at stake.

Two save paths are involved. `TIniFile::Save` refuses a path that exists and is not a file or not writable. Otherwise it writes through a `QSaveFile`, cancels on a short write and commits. `SaveNotesFile` in the notes file module does the same with its own `QSaveFile`, and it does hand back `errorString()`. The callers, `WriteSettingsStep` and `SaveNotesAtClose`, throw any reason away and report only "Unable to write to %1". The user's report shows that at least one of these paths can leave an empty file on a full disk. So the QSaveFile-based write does not fully protect against ENOSPC in practice, or something about how it commits on that system lets a truncated file replace the original. I want one write routine the whole program shares. I'll put it next to the existing `FileRead`, as a `WriteFileSafely` plus an `UnableToWrite` message builder. Both the ini and the notes will go through it, so the full-disk behaviour is fixed once and not twice.

The reason has to travel from the write up to the message. `TIniFile::Save` gains an optional `QString* error`. For a path that exists but is not a regular file it fills in "Is a directory" or "Not a regular file" itself. Everything else comes from the shared write. `TSettingsStore` gets a protected `commitError_` with a `CommitError()` accessor, so the file store can remember why `Commit` failed. `SaveSettings` takes an optional `reason` and copies the file store's `CommitError()` into it when the file commit fails. `SaveNotesFile` moves beside the notes editor and becomes a thin call into the shared write. `SaveNotesAtClose` then passes `&reason` and reports through `UnableToWrite`. Existing tests that expected the bare message must now expect "\nIs a directory" appended. The notes test and the options test both make the target a folder, so both need updating.

I could instead fix only `TIniFile::Save`, since the ini file is the headline loss. But the notes file uses the same pattern and was lost in the same report. Two copies of careful write logic would drift apart, so one helper it is. The message format becomes the path, a newline, then the reason, which keeps the first line the users already know.

Edge cases to watch. If the reason is unknown, `UnableToWrite` should probably fall back to the plain first line. The ini check no longer refuses a file that merely is not writable. It now relies on the write failing and reporting why, and I should make sure the shared write refuses such a file rather than replacing it through a rename. The header comment should still promise that. A write can also fail at the size limit rather than from a real full disk, and then the error is EFBIG, not ENOSPC.

The test should reproduce the report with a simulated full disk, using a `TFullDisk` helper in a subfolder. The helper yields ENOSPC when it can mount a real small filesystem, and EFBIG when it falls back to a file-size limit. The expected reason is therefore `strerror` of whichever applies. Setup is a 36-byte ini with `ConfigToFile=1` plus a notes file, then 22 KB of typed text. After the disk is filled, the close must be refused and exactly one error must name the ini path and the reason. The ini bytes must be unchanged.

Switching to the native store and allowing 16 KB lets the settings through while the larger notes still fail. The second error then names notes.dat, and its bytes must be unchanged. After making room, the close succeeds, no new error appears, and the saved notes end with the typed text.